A test that builds a bed of emulated cards can only drive those cards from inside its own process. It cannot start an ordinary program, such as lsusb or vekctl, as a child that sees and uses the very cards this process set up. Suites that test command-line tools need exactly that: add a card, run the tool, then check the card's state from the test. Tests should cover two cases. lsusb run as a child lists the card with its serial. A vekctl register write made in the child lands in the card owned by the parent.

The test file already runs foreign programs under the runner with run_under_runner. There the runner owns the bed, so the test process cannot look at card state afterwards. I want the reverse case: the test process owns the bed and a spawned child talks to it. The library side, vekemu_child_environ(bed, program), builds the environment for that child. What I still need is a small helper that spawns with that environment through g_spawn_sync and G_SPAWN_SEARCH_PATH. It should return the child's combined stdout and stderr and report the exit status only when the child exited normally, else -1.

One thing that probably breaks today is preload chaining. If the test itself runs under umockdev's preload, and maybe under a sanitizer, then LD_PRELOAD already holds libumockdev-preload and perhaps libasan or libtsan. join_preload used to append the old value whole, which duplicated those entries. So it now splits the old list on colons and spaces and drops empty entries. It also drops anything that names libumockdev-preload, libasan.so or libtsan.so, because `first` and PRELOAD_LIB put those in place themselves. I would rather filter there than make the child-environment code strip LD_PRELOAD, because the runner path gains the same benefit.

For the tests, I reuse the Card fixture under a new name, ChildProcess. The first test adds a card with serial "CHILD-1" and runs lsusb -v -d 6b3e:0001. It expects exit 0 and the exact iSerial line with index 3. It skips if lsusb is missing, since usbutils is not always installed. The second test runs vekctl --cfr=868300000 and then checks vekemu_card_reg_get(card, 2, 1) in the parent. That pins down that writes really cross the process boundary rather than landing in a private copy. It skips when vekctl_path() returns null.

If spawning fails, the helper returns a marker string and leaves status at -1, so both the status check and the output check fail visibly. I keep this section before the runner section and relabel the headings to match.